The message-box assertions in our tests check only some fields of the single message: here the text and title, elsewhere the text and icon or just the text. So a wrong icon or title can slip through. Each test should pin down the whole message, or list of messages, exactly.

In the protected-entry test, after `term(0, "x")` and `allakt(ctx)`, I check that `ui.messages` has one entry with text "Dieser Eintrag ist geschützt!" and title "Hinweis!". The icon is never checked, so if someone switched it to a different icon, the test would still pass. Other suites have the same partial checks. I want to compare `ui.messages` as a whole against a `Messages` list: here one entry with that text, the title "Hinweis!" and `MessageIcon::Exclamation`.

Comparing the whole list in one assertion also pins the count, so the separate size check is no longer needed. For that, the message type needs equality, and ideally printing for readable failures. I should confirm those exist alongside the `Messages` alias. The later `EXPECT_EQ(ui.messages.size(), 2u)` after `takeandsave` can stay as it is. I should also make the icon expected at each call site match what the code really shows, including `MessageIcon::None` for the zoom warning.